Extracting an archive whose path is not valid UTF-8 goes wrong. A name with a byte like 0xFE is mangled on its way through the extract window, so the wrong folder is used or opened. Paths should travel as the file system's raw bytes, and become text only for display, with unreadable bytes shown as replacement characters.

Today MvExtractFrame takes its archive path as a wxString. It converts that back to bytes through mvutf8::FromWide before handing it to MvExtractSession. The finished folder reaches the FolderOpener as a wxString built with FromUTF8. A name holding 0xFE has no faithful wxString form, so the round trip cannot give back the original bytes. I am changing the frame to keep a const std::string of the bytes, pass that to the session unchanged, and give the opener a std::string. Only the label and the password prompt get text, through a shared display helper in app/MvPathText. Keeping a wxString and trying to convert more carefully would still lose bytes, which is why I am not doing that.

The test helper in this file has to follow. Its recorder and openedFolders vector become std::string. RunExtractFrame passes archive.string() straight through, and the existing assertions compare against destination.string() and (root / "empty").string(). The create-archive frame's revealer probably needs a small adapter if RevealInFileManager now takes bytes. A new test should extract "box_\xfe/data_\xfe.zip" into the byte-named folder beside it and check that exactly that folder is opened. It should also check that the label reads "data_" followed by U+FFFD and ".zip".